The scan flood benchmark sends its announcements at the hostile peer's fixed pace. That pace has to fit inside the listen window of a later scan (20 s / S), so it ties the bench to one clock speed. It also cannot promise that the kernel drops nothing when the page falls behind. I want the flood to go only as fast as the page takes announcements in, so that none are lost, while the whole flood still finishes inside the listen window.

Right now each scan calls OnEnterPage, then peer.Flood(macs), then pumps messages until the page stops scanning, with a ten-minute cap. The header comment says the flood goes out at the hostile peer's pace. That pace is fixed in HostilePeer.h, so it is unrelated to how quickly the page reads its socket. If the page falls behind, datagrams probably pile up in the socket buffer, and the kernel drops any that don't fit. The "set aside" count then measures buffer size instead of the page. A fixed pace also has to be tuned to the clock speed S, or a later scan's listen window closes on it.

The better approach is flow control driven by the page itself. Flood takes a cap on how many announcements can be outstanding; I'll set it to 100, well below what a socket can hold. Inside the PumpUntil predicate, I report page.SetAside().Count() through peer.Received, so the peer sends more only as the page takes them in. That means HostilePeer's Flood and a new Received method need changes too, and I still need to check how it counts and sends inside the pump. One edge case: if the page ends its scan before all announcements have gone, Flooded() won't equal macs, and the printed line already shows "PART" for that. A run should confirm the set-aside count equals macs and that the flood is "whole" on every scan. The header comment needs to describe the new pacing.